The job settings keep the output options as loose `Video_*` fields. Frame size, frame rate and aspect ratio are stored as raw text, and the sample rate is also text. Because of this, a value like "37:20" or "12.00" is only checked for meaning when something later parses it, and "not set" is just an empty string. I want the selectors' values held as typed values, with "none" being an explicit absent value. I want the catalog-row tests to check those typed values.

Today the catalog row's record has FrameAspectRatio, FrameRate and FrameSize as strings, and the tests compare them against "37:20", "12.00" and "". The job settings hold the same selector results in flat fields such as `Video_VideoBitrate` and `Video_AudioBitrate`. The frame size, rate and aspect comparisons are string equality. An empty text stands for "none", and a differently formatted but equal rate would count as a mismatch. The settings are moving to an `options` record of type `TOutputOptions`. That record holds a PictureSize for the frame size, a DecimalNumber of digits and scale for the rate, an AspectRatio, and a numeric sample rate. Absence becomes std::nullopt. I keep one record in the settings instead of two copies, so selector rules can write straight into it. Nothing then has to translate from settings into a record afterwards.

In these tests the bitrate checks read `job.Settings().options`. The picked row now expects AspectRatio{37, 20}, DecimalNumber{1200, 2} and a frame size of std::nullopt. I wrap the braced values in parentheses so the EXPECT_EQ macro does not split them at the commas. The tests need to pin down two things. First, "12.00" keeps its scale of 2 rather than collapsing to 12. Second, an unset frame size compares equal to nullopt and not to an empty value. The other fixtures and selector rule tests move the same way. `Video_OutPutFileName` stays on the settings for now.